The jungle scene sets its own 25 ms step length. Because of that, pressing "q" for 10 ms steps only lasts one step there, when it should last until the next press, as it does in the other scenes without a length of their own. The jungle should keep whatever step length is already in force when it starts. That is normally the flares' 25 ms, but it is 10 ms if "q" was pressed.

In the schedule's TimelineRows table, the jungle row at 4000 carries 25, so it sets the step length on every step of that row, the same as the flare rows. The test matches this: it expects applyStepPeriod at 4001 to return 25 even when the length passed in is 10. A "q" press therefore gets overridden in the jungle. Rows with 0, such as the credits at 0 and the sand logo at 8000, keep the length in force instead. I could remove the "q" handling's conflict some other way, but the table already has the "keep" value 0. Setting the jungle row to it is the smallest fix, and it still gives 25 ms after the flares because the length carries over.

In the test, I move 4001 from the held list to the unchanged list and rewrite the comment above it. Now 2401 and 3201 are pinned to 25, 4801 to 60 and 6401 to 40, and 4001 must return the 10 it is given. The table comment also needs rewriting to say the jungle keeps the flares' 25 ms, or the q key's 10 ms.